Extraction currently writes below the target folder by path. A link planted inside the target, whether before the run or during it, can therefore redirect the written files somewhere else. Every write below the target should stay inside the folders the run holds. When a link is found there, the run should stop and report that path.

Today MyExtractCallback is built from the owning CExtractThread alone, and its QueryInterface answers only for the folder-archive extract callback and the password interface. The library's own callback therefore has nothing to write relative to, and falls back to plain paths below the target. A link planted there is followed. The fix is to make a folder tree rooted at the held target, or at the owned folder's handle. It is created in ExtractArchive and handed through CCallbackHolder to the callback. The callback then exposes it through an IHeldFolders interface that the library side can query. I answer that interface only when m_folders is set. A callback built without folders keeps returning E_NOINTERFACE, so no caller sees a null tree.

After extraction, a first link recorded by the tree overrides whatever result the library returned. The run reports the Win32 code inside kFolderIsLink and names that path. CFileIdentity has to move into a shared header so the tree can compare handles. A test should cover two cases: a link planted before the run is refused and named, and a held folder that is turned into a mount point during the run still receives the files itself. The second case is skipped under Wine.